Long handbook tables, such as the Kp table on Form37, lose their headings once you scroll down. The heading row that gives P(%) across scrolls out of view, and so does the first column that gives Cv down. Past the first screen a reader can no longer tell which value belongs to which row and column. The heading rows should stay fixed at the top and the first column should stay fixed at the left, both lined up with the rows in view. Notes that belong above the table should show there, not as rows inside it.

Today the table view is a single QTableView that scrolls everything together, so the heading rows and the label column leave the viewport like any other row. I plan to lay two extra table views over the main one, named "FrozenRows" and "FrozenColumns". They share the model and follow the main view's scroll bars, which is the usual frozen-column approach in Qt. Painting the headings myself in the viewport would mean doing the spans, fonts and grounds of the cells a second time. The view also needs to report how many rows are frozen (FrozenRows()) so callers and tests can check it. Rows that only carry a note get hidden and their texts collected into TopNotes() for display above the table.

Edge cases matter. The top overlay has to sit exactly at the viewport's top and be exactly as tall as the heading rows. If it were a pixel too tall it would hide the first data row in view. The left overlay has to scroll vertically with the main view, so that at any y below the headings it shows the same row as the main view.

The existing fit check loops over every cell. With note rows hidden, their cells have no usable rectangle, so the check has to skip them and instead assert that each one's text appears among the view's top notes. The new test pins down the Form37 case. There is one frozen row. After scrolling halfway, both overlays are visible and the top one starts at the viewport top, shows row 0 and matches rowHeight(0). Just below it the main view shows a row past 10, and the left overlay agrees with the main view on that row.